The source does not follow a single consistent layout. Some lines run past the column limit, some function bodies sit on one line, and includes are out of order. This is true in the JSON writer's Campo overloads and across the benchmark generator, tests and loaders. Reformat everything to one style: wrap long lines, give short functions multi-line bodies, and sort includes. Behaviour must not change. The point is that diffs and reviews stop carrying formatting noise, and that an automatic format check can pass cleanly.

In EscritorJson, each Campo overload writes a member name and then its value in one line of the form `{ Clave(nombre); Texto(valor); }`. There are nine overloads, covering string_view, std::string, const char*, int32_t, int64_t, double, Moneda, bool and Fecha. Several of these lines are long. Nothing in them is wrong. They just disagree with how the rest of the project is being formatted: other files are also getting their single-line bodies expanded, their long expressions wrapped, and an estimates include moved into alphabetical order. That points to a formatter configuration that does not allow short functions on one line and wraps at a narrower column than the long lines in the other files use.

I am going to expand each Campo body into a braced block with one statement per line. I will keep each overload's call pair exactly as it is, because the overload set is the subtle part. The const char* and std::string overloads exist to keep a literal or a string from falling into the bool or string_view overload. Merging them into a template or a single string_view overload would be tidier, but it would change overload resolution, and this task is layout only. The same holds elsewhere. A string literal that gets split, like the version warning, must concatenate to the same text.

No new test is needed. The existing JSON writer, rounding and allotment tests should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.